When a dataset is posted, text the user has just typed into a bound control but not yet handed to the row can be lost: the row gets written without it. Before writing, every post should collect the pending typed text from bound controls. If a control refuses the text, the post should stop. Controls that have gone away should be ignored.

Today Dataset::post goes straight to writing the row in Insert or Edit state, and nothing asks the controls bound to it for what they hold. A control that hands its text over only when it loses focus, or on some similar event, has not done so yet when code calls post, so the dataset writes the stale value. I want a small registration point where a control gives its owner object and a flush callback. post runs every callback before writing anything. An exception thrown from a callback then stops the post. I hold the owner in a QPointer so a destroyed widget is pruned and never called, and this way controls need no unregister step.

post should first return early when the dataset is in neither Insert nor Edit state, so listeners only run when there is a row to write. I iterate over a copy of the list because a flush may add or drop listeners. Tests should pin down three things: typed text reaches the field on post, a throwing listener leaves the dataset in its edit state, and a deleted owner's callback is not invoked.